The field checks behind `report` let through data that no real member has. Examples are a negative stirrup spacing, covers that together fill the height, an effective depth above the height, a T web wider than its flange, a width of 1e300, a steel or concrete of zero strength, a W.lim of 0, and a bar string like "3f16,5". Such a section gets past validation and then fails inside the calculation or gives nonsense. Each one should be refused up front with the same message the section editor shows, and that refusal should stop every output of the job.

Today the data page of the field checks only asks that the dimensions be positive. A steel with fyk 0 therefore passes validation and reaches the code-limit calculation, which divides by zero there. The existing report test that stops a kind's table with a calculation error depends on exactly that. The checks are now being extended to bound each dimension by kDimensioneMassima and to check the T shape (BaseInf not beyond B, flange thickness below H). They also cover the sum of the covers, the effective depth, the stirrup values, fyk and Rck, and the bar notation. Once they are in place, fyk 0 is refused as a data error, so that test would no longer exercise a calculation failure.

I still need a section that passes every field check but cannot be computed. A column whose design strength is given directly as fyd 0 does this, because the field checks take a given fyd as it is and the code minimum still divides by zero. So the broken section becomes `"TipoSezione": "Pilastro", "fyd": 0`, which matches what the design-run test in the other suite switches to. The expected status stays kEsitoCalcolo.

For the new refused cases I want each one to change one or two keys of kRett or kT. Inserting text before the closing brace, as the existing test does, would produce a duplicate key whenever the key already exists, such as Base or Copriferro_Sup. What a duplicate key means then depends on the reader. A small helper, conDato, parses the section and applies the keys with merge_patch, so each key appears once with the new value. A side effect is that dump() writes compact JSON, `"kind":"T"` with no space. The substring test that decides which kind's table the refused section joins would then miss T sections, so I read the kind from the parsed JSON instead.

The cases must hit the intended check and not an earlier one. For the covers case I also set Base to 600, as the design-run suite does with its 260+260 covers. Probably an earlier check tied to the base or to a single cover would otherwise win first. The stirrup cases use -100 for the spacing and -2 for the legs, and the expected messages read "> 0" and ">= 1". The width of 1e300 must give "Inserire Base Sezione <= 100000 mm.", so the limit shows as a whole number in the text. The decimal comma in "3f16,5" must be rejected by the bar-notation check with the full "nel formato nφd+nφd …, d da 6 a 40 mm." tail. I need to take care that the notation check still accepts an empty group, "0" and "-". W.lim 0 keeps its old editor wording with the embedded newline.

Each case should pin down the exact message. It should also check that the refused section stands second in its kind's table, so the stop text names "Sezione N. 2", and that no output is produced at all. Running the report tests together with the editor tests and the design-run registration tests should confirm that all three entry points give the same messages in the same order.

Beyond this file, the messages and checks live in the field-check code. The design-run suite needs the same fyd-based failure and the new registration cases. The editor tests gain diameter-sign input, since "φ", "Ø" and "ø" must be accepted as typed, and they gain the over-limit rows as well.